Help in the reader is handed off to whatever program the desktop associates with a local HTML file. That means F1, Help from the menu and the tray, the "get more voices" link, and "Visit" when no home page was built in. Where nothing is associated, the user gets only a message box telling them to open the page themselves. The help should instead appear in a window of the reader's own and jump to the requested section. Only real web addresses should go out to the desktop, still with the "nothing could open this address" message when that fails.

Today every help entry point ends in openOrTell, which passes a target string to the opener (ShellOpen by default) and shows a message if the result is below FirstSuccess (32). The targets vary. mnuHelp_Click passes helpFile() with HelpNotOpenedText. Label7_Click passes voicesPage(), a file URL that helpSection builds with a "voices" fragment, fully encoded so a folder with a space in its name survives. homePage() returns PARLANCE_HOME_PAGE, or that file URL with "about" when the macro is empty. So the reader's own bundled page relies on a desktop association that may be missing, and the section jumps depend on the external program honouring fragments on file URLs.

I will show the page in a HelpWindow owned by HelpLinks, held in a unique_ptr and built lazily on first use. A forward declaration in the header then requires an out-of-line destructor in the source file. A single showHelp(section) creates the window if needed and calls showSection; an empty section means the top. mnuHelp_Click calls showHelp(), and Label7_Click calls showHelp("voices"). homePage() now returns only the configured macro. When it is empty, mnuVisit_Click shows the "about" section; otherwise it still goes through openOrTell with AddressNotOpenedText. helpSection and voicesPage are dropped, and so is HelpNotOpenedText, because a local page no longer reaches the opener. A link-click callback passed to the window sends the clicked URL, fully encoded, through openOrTell, so web links still leave the reader and still produce the message on failure. I keep one window rather than a new one per click, so repeated F1 reuses it, and helpWindow() exposes it for tests.

There are edge cases to watch. An empty section must scroll back to the top rather than stay where the user was. In-page anchors must stay in the window and not reach the callback; that belongs to HelpWindow and needs a look there. When the help file is missing, the window should probably state the path in its text instead of showing a blank view. The lambda captures this; that holds up because HelpLinks owns the window and destroys it first.

Tests that expected opened paths for help, visit and voices now need to expect nothing opened and the window visible. That covers the menu, the tray and F1. The About test should check the title, the scroll position for a section, that an anchor click moves within the window, that an empty section returns to 0, that external links go to the callback, and the missing-file text. It should also check that, through HelpLinks, an external link opens with show code 1 and produces exactly one AddressNotOpenedText message when the open result is 31.